The Superzahl-per-year summary builds its rows from the global LOTTO1 draws rather than from the series the window has loaded itself. Since the series choice now loads into its own draws and leaves the menu's series untouched, the table can count the wrong data. It should count the window's chosen series.

Right now frmZusammenH_SZ_Jahr::html_print takes the year range from JahreDerZiehungen(LOTTO1, nachDatum), gives LOTTO1 to SuperzahlenProZeile, and maps each draw to a row with JahrDerZiehung(LOTTO1, i, nachDatum). The series choice no longer writes into LOTTO1. It keeps its own history, which serien->Ziehungen() exposes, and LOTTO1 stays as the menu left it. So this window reads whatever the menu has loaded and ignores the boxes the user ticked. I bind a const DrawHistory& h = serien->Ziehungen() once and pass h to all three calls. That way the year range, the per-row Superzahl counts and the lambda all read the same history. Swapping only some of them could put a draw in a row outside the range.

The sibling windows (per-year numbers, per-week numbers and Superzahl) get the same treatment. The start year still comes from serien->Gehakt(0), either 1991 or 1995. When the range is empty, letztes falls to erstes - 1 and the window has zero rows, as it does today.

A test should load a series different from the menu's LOTTO1. It should then count one year's Superzahlen by hand from f->serien->Ziehungen() and compare that against the cells.